Three column editor pages (the column's data page, its title page and its total page) each spell out the same block of font rows, and the column and title pages also repeat the same four text layout rows. That covers the font name, size, colour and the four style check boxes, plus alignment, vertical alignment, ellipsis and word wrap. Only the control-name prefix and the property path differ between pages. Any fix or layout tweak to these groups has to be made several times by hand, and the copies can drift apart. The pages should share one definition and still look and behave exactly as they do today.

Right now the column page's row table is one flat list. First comes the colour box bound to "Color". Next is a Font header row placed OnSheet with AddNoneProp. Then come the name combo, size edit and colour box, and four AddElemProp check boxes on "Font.Style" with Elem(0) to Elem(3): Bold, Italic, Underline and StrikeOut, where Italic and StrikeOut sit Beside. The data rows follow, and the list ends with Alignment, VAlignment, Ellipsis and WordWrap in TextGroup, with WordWrap Beside. The title page has the same layout with a "ColumnTitle" prefix and a "Title." path. The total page repeats the font block with a "ColumnTotal" prefix.

The control names are built by rule: a prefix plus "FontNameComboBox", "FontSizeEdit" and so on. The property paths are the font root plus ".Name", ".Size", ".Color" and ".Style". So the font block depends on only two values: the control prefix ("ColumnFont" or "ColumnTitleFont") and the font path ("Font" or "Title.Font"). The text layout block depends on a prefix, the group it belongs to, and a path prefix. That path prefix is empty here and "Title." on the title page. I plan to put FontRows and TextLayoutRows in a shared header, pagerows.h, along with JoinRows to join row lists in order. Each page would then read as colour, then font, then its own rows, then text layout.

I considered a single helper that builds the whole page, or one with flags for optional parts. I'm not doing that because the pages differ in the middle. The total page has its result switch and TotalRow rows, and the Color row on that page uses AddKorColumnTotalColorProp. Small pieces joined in order keep each page's own rows visible, and they let the colour row stay per page, since its add function differs on each page. I pass the group to TextLayoutRows instead of hard-coding it, because the group constant is local to each page's namespace.

Order matters. The Beside placement depends on the row before it, and the rules probably refer to controls by name. So JoinRows must keep the exact order, and the helpers must produce rows with the same names, groups, Elem indices, captions and Beside flags as today. The empty path prefix for the column page has to give "Alignment" and not ".Alignment". The Font header row's property must come out as the font path itself. All three pages need the new include.

A test should build each page's row table and compare it field by field with the old literal lists: count, order, names, groups, add functions, properties, arguments, captions and placement. For the total page, it should also check that the switch and TotalRow rows still point at the Result, Color and Font groups.